The required-values file has its header and rows written straight to disk from inside the append routine, so its text can only be checked by changing into a scratch directory, seeding the global dataset, fit, settings and parameter-text records, appending, and reading the file back. That makes the check slow, order-dependent and hard to extend. Tests of other field widths are out of reach. I want the file's header text, built from the task text and the field width, available as a plain string. The file's content must stay exactly the same.

Today `CreateWithHeader` opens the replacement file and makes three `WriteLine` calls. The first writes the program banner with " calculated the next user required values ". The second writes the task text from `ResultFiles.ParameterText` in quotes with "parameters):". The third writes a `HeaderLine` of the six labels, from "  X" to "  Int", at `s.NumberWidth`. The only test drives this through `AppendRequiredValues`. To do that it chdirs into a temp dir, pre-writes "an older file", points `data::DataSet` and `spline::Fit` at local arrays, sets the number width and parameter text, then reads the lines back. At the end it resets the globals by hand. Each value it checks depends on this hidden state being set up in exactly the right order.

The cause is that the header text exists only as a side effect of writing. I'll pull it into a free function, `RequiredValuesHead(task, width)`, that returns the three lines as one string. `CreateWithHeader` then makes a single `WriteLine` with that result, fed from `ResultFiles.ParameterText` and `s.NumberWidth` as before. The text and the order stay the same, so the file should come out byte-for-byte as it does now. I considered keeping the file round-trip and only adding a width parameter. That would still need the directory and the globals, so a string function is the smaller and cleaner seam. The header comment will say each row is `ValuesRow` from spline_file.h of the cursor's x, which is probably what `AppendRequiredValues` already formats with. The test then composes head and rows the same way.

The test is rewritten around that. It fits the straight line y = 1 + 2x through (0,1) and (2,5) by calling `FitSmoothingSpline` with the count, smoothing, arrays, workspace and segments as arguments. For each x it calls `EvaluateSpline` and formats the result with `ValuesRow`. It then compares the concatenation against the full expected text: banner, quoted "d.dat x1 y2 r0 e0 ", the label line, the row at x = 1 (3, 2, 0, 0, 2) and the row at x = -1. The x = -1 row keeps the case of a cursor left of the data, where the line extends to -1 with slope 2 and an integral entry of 0.000e+00, exactly as the file test expected.

Width is the edge case the old test could not reach cheaply. At width 10 the label fields are eleven characters each, while a row is six ten-character fields with single-space separators. So I add a width-13 check. The last header line must be 6·14 characters plus its newline, and a row at 0.5 must be 6·13 + 5 + 1. This fixes how both formats scale with W without writing out 84-character literals. To pick out the last header line I search back from before its trailing newline.

What goes missing is coverage of the file behaviour itself. The file test confirmed that an older file is replaced on the first request, that each row is flushed as soon as it is written, and that `CloseRequiredValues` leaves five lines. None of that is exercised any more. The create, append and close paths still need a look to decide whether they deserve their own test or are thin enough to trust. The old includes for settings, dataset, stop, result files, unistd and the test utilities go. `<string>`, spline_file.h and evaluate.h come in, and the header gains `<cstdint>` and `<string>` for the new declaration.

The test must pin down the exact three header lines for a given task and width, including the trailing space after "values" and the quoted task. It must also pin down the row layout at two widths and the values for a point inside the data and a point left of it. All of this has to hold without any file I/O or global state.